The sector-generation probe only reports the last eight lines of the message log, because that is all the log keeps. If generation pushes more than eight messages, the earlier ones disappear from the probe output, yet the count still claims they happened. For comparing generation runs line by line, the probe should print every message pushed since it was set up, in order, and not only what survives in the log's window.

At present PrintSector works out how many lines were pushed by subtracting messagesBefore from MessagePushCount. It then prints at most MessageLogNewest + 1 of them, read back out of the MessageLog array. The comment assumes generation never says more than eight lines. That stops being safe once a generator can fail and retry, for example CarveMountainPath now returning GenerationFails after SearchLimit tries. When it breaks, the printed count and the printed lines disagree, and the older text is gone for good because the log has already dropped it. Reading the log more cleverly cannot bring it back. I need to capture each line as it is pushed. So I'll register a listener with SetMessageListener from view/messagelog.h that appends to a vector of strings. I clear that vector and register the listener in GenerateProbeSector, right after messagesBefore is recorded.

PrintSector then prints the vector's size and every entry. The messagesBefore parameter is no longer used, but I keep it and mark it unused so the callers don't change. One thing still needs a look: whether the listener fires for every push, including duplicate lines and pushes during PrepareWorld. Registering after PrepareWorld means world preparation is left out of the output, as before. A test should pin down a sector that pushes more than eight lines, and check that all of them print in order and that the count matches the number of lines printed.